The bucket queue is about to keep its overflow as an array of node indices instead of a list through the nodes. A removal will leave a hole that is closed later, either on the next refill or when holes greatly outnumber live nodes. The current randomized test pops every third step with only 64 nodes, so the overflow stays small and that clean-up probably never triggers. The test also never empties the queue at the end. The test should cover heavy removal churn in the overflow and confirm that every node still comes out, in order.

Today the test runs 40 rounds. Each round has 64 nodes and 3000 steps. On most steps a random node gets a fresh f and sequence, and if it is already queued it is removed and pushed again. On about one step in three it pops and compares the result against a brute-force minimum of (f, sequence). The window size alternates between a small and a large map, and the priority spread varies so that the window moves and the overflow fills. That covers ordering well. Under the new overflow, though, Remove marks the slot as kNone and only calls CloseOverflowHoles once the array is larger than twice the live count plus 1024. Refill also has to step over holes. With 64 nodes and frequent pops, the overflow probably never gets near that threshold, so compaction and the rewriting of queuePrevious as a slot index would go untested.

So I'll make every fifth round different: 300 nodes, 20000 steps, and a pop only about once in 2500 steps. Between pops, thousands of pushes and removals pile up. Whenever the window sits low, many of those land in the overflow and leave holes when they are removed again. That should push the array past the compaction bound several times per round, with live nodes scattered among holes, and the next refill then has to skip the holes and read correct positions. The other rounds stay as they are, so the ordering coverage does not shrink.

The pop-and-compare logic is now needed in two places, inside the loop and in a final drain, so I'll move it into a lambda. gtest's ASSERT macros only work in functions returning void, so the lambda uses EXPECT and returns a bool. It returns false once the queue is empty or on a mismatch. The caller checks HasFailure and returns, which keeps the old behaviour of stopping at the first wrong pop instead of cascading. If Pop hands back an index at or past count, for example kNone when a node was expected or a hole leaking out of the overflow, the lambda has to return before it indexes queued.

After the steps, the round drains the queue with the lambda and expects Size to be zero. That pins down what the old test never checked: that no node is lost or duplicated in the overflow across removals, compaction and refills, and that the last nodes come out in (f, sequence) order too. The Size check after every step stays, since it is the cheapest way to notice a count that drifts when a removal or compaction goes wrong.

Push and Pop also gain inline fast paths for the common case: a bucket inside the window, where the new node goes at the tail, and a cursor bucket that is already filled. The floored ties and the re-pushes with new priorities already exercise the slower path for an f below the tail. The random seed stays fixed, so any failure reproduces, and the round and step in the message point straight to it.